When a worker thread writes to a text box or console often, for example a trace line after every request reply, every line wakes the main thread at once to redraw. The wake lands in the short gap before the worker's next request, so the two threads compete for a processor and the worker slows down. Redraws for changes made by other threads should happen at most about once per display frame. Every line must still appear in the right order, newest on top, once the burst ends. Redraws for the main thread's own changes should not be affected.

Today Wake() does one of two things. A change from the main thread draws now and then from inside long callbacks. A change from any other thread, as far as I can tell, posts a wake, guarded by wakePosted_, so that onWake() runs draw() on the main thread at the next chance. The wake flag only merges wakes that arrive before the main thread has picked up the first one. A worker that sleeps about a millisecond between lines therefore gets roughly one draw per line, each right after its reply. I want to rate-limit only the cross-thread path. A 16 ms single-shot timer on the bridge opens a "frame" whenever onWake draws a worker change. During that frame, a worker Wake only marks workerChangeOwed_ and returns. When the timer fires it closes the frame and calls onWake if anything is owed.

The order of the two atomics matters. The worker sets owed and then reads frameOpen. The timer clears frameOpen and then reads owed. So a change made while the frame is closing is either seen by the timer or posts its own wake, and no line can be left undrawn. The timer is a child of bridge_, so closeWindows() frees it along with the bridge and only has to null workerFrame_. A fixed-rate timer that ran all the time would be simpler, but it would wake an idle program forever. Coalescing inside the existing wakePosted_ flag alone would not space the draws out.

The test shows the window and does one draw before it starts counting. It then counts paint events on the viewport while a worker inserts 80 lines, one per millisecond, and the main thread idles in a QEventLoop. It checks that the final text holds every line, newest first, and that the paint count stays at or below one per 16 ms of elapsed time, plus a margin of two.